Grass should be able to receive projected shadows. Today there is no tested guarantee of what happens when the "Grass.UseProjectionShadows" tuning value is on and a layer has a shadow texture. When both are present, the layer should draw with the projection-shadow vertex shader and load the shadow projection matrix, in single-pass or double-pass mode. It must also leave the cached render state as it found it. With the flag on but no texture, grass should still draw exactly as before. Without this, shadows can silently fail or leave device state corrupted.

In the existing tests, one grass controller with a single layer renders with four DrawIndexedPrimitive calls and creates one vertex shader. The missing-declaration test already relies on that count. Turning on "Grass.UseProjectionShadows" is only a request. The shadow path needs a real render-target texture to sample, so the flag alone should not change anything. The first thing I want to pin down is that flag-only case: one CreateVertexShader and four draws, the same as the plain path.

Once a shadow texture is attached to the layer, rendering should switch to the controller's projection-shadow vertex shader. I expect the render code, and perhaps the layer and controller interfaces, to need work so the layer can hold the texture and the controller can expose that shader. I still need to check how much of this exists. The shadow projection matrix also has to reach the shader. I plan to check the four constants starting at register 27. With no shadow camera configured in the test, they should hold the identity matrix. I still need to confirm that register 27 is what the shader actually reads.

Double-pass rendering is the main edge case. It should draw everything twice, so eight draws instead of four, and each mode must still end with the shadow shader bound. Both modes must restore every cached state value, because a shadow pass that leaks sampler or render state would break later geometry. I will run both modes in one loop against a snapshot of the cached state taken before each render. The vertex shader fetched with GetVertexShader has to be released, since that call adds a reference. At the end, I unbind everything and clear the layer's texture before releasing it, so the device and layer hold no dangling pointer.